When a child window fills the main window's work area as it shows, and then asks its first question (a message box) before it has been placed, it sits behind that question in the wrong place. It can be pushed partly outside the area, sometimes with its title bar above the top edge. It should already stand in its final place, fully inside the work area, when the question appears. A window taller than the area should also keep its title bar within reach, not be moved above the top.

Today ShowChild adjusts the frame's size, starts watching the sub-window, emits Shown, and shows the frame. Only after that does it work out the position. The top is the smaller of 90 and half the leftover height plus 5. The left is half the leftover width minus 1, but at least 2. Corner forms go to -4,-4 instead. A form that calls FillWorkingArea inside its showEvent resizes the QMdiSubWindow to the viewport size minus 10 by 35. If it then opens a modal question from there, the event loop runs while the frame still has its new size but no placement yet. The old computed top also has no lower bound, so a frame taller than the area gets a negative top (the placement test expects -95) and loses its title bar.

I plan to pull the placement into a public Place() on TQDChild. It clamps the top to between 0 and the leftover height. ShowChild will call it once before showing, for a form that asks as it shows, and once after, because a window may size itself while showing. FillWorkingArea will call Place through TQDChild::Attach right after resizing, so a filled window is placed at once. I prefer this to only moving the post-show placement earlier, because that would lose the case where showing changes the size. Placing twice is cheap and idempotent. FixedTop and the corner tag keep their current meaning. The "taller than the area" placement row becomes 299,0.

The new test builds a 1000x700 area with no scroll bars and a form that fills the area in showEvent, recording the frame's geometry there. It checks that the recorded rectangle lies within the viewport and equals the final frame geometry.